When a source-list command fails, the error report names old handler names with fixed step numbers, such as "Form3.PushButton4_Click at line 104". Reports should name the command and the window class instead. The busy pointer must also always clear, however a command ends, including after a failure.

Today each command builds a Trap from location() and runs numbered steps (100, 102, 104). location() joins m_windowName and a button handler name with a dot. I am wrapping each command's whole body in one guardCommand call instead. location() will then give "SourceListCommands::<command> (<window class>)". With a single guard, a failure or an early return leaves the body partway through. That happens, for example, when addAllFilesInFolder gets an empty answer or no folder.

If the busy pointer is switched off by a plain setBusy(false) at the end, as it probably is now, it can be skipped. So I am adding a small scoped helper nested in the class. It holds a const reference to the commands, calls setBusy(true) on entry and setBusy(false) in its destructor, and forbids copying. setBusy is already const, so the const reference works. I still need to check which commands set busy and switch them over.

The host tests move to class names. errorReportNamesTheHost should expect "SourceListCommands::addAllFilesInFolder (SourceWindow) at line ". A test should also check that busy is false after a failing command.